The scaled-screen tests check that strokes cover whole device pixels, that dotted lines stay dotted, that outlines stay whole and that captions fit their boxes. They do not check that the window puts its lines on exactly the device pixels the shared drawing code works out for them. A host could be off by a pixel, or spill a line onto a neighbouring pixel, and these tests would still pass. I want a test on a scaled screen that compares the backing store, pixel by pixel, with the drawing's own answer. Every line pixel should show its line's colour, and every pixel nothing draws on should show the face colour.

Right now the scaled-screen fixture judges the backing store through separate properties: stroke widths, dot patterns, outline completeness and caption bounds. None of these ties the window back to the display list that the shared drawing code builds, which is the one place where the pixels for a line are decided for every host. If the window's painter rounded differently or anti-aliased an edge, a line could land one pixel off and still look whole and dotted. I need a test that asks the drawing which pixels it gives and then checks that the window shows exactly those.

My plan is to take screenPicture(), then build the display list with drawing::drawExposed over the whole window. That call uses the form, the grid mapped to the device at scale(), and a FixedWidthText measurer. I then paint an ownership map over the device pixels in list order, so each pixel remembers the last op that covers it, since that is the colour it should show. Pixels ops claim their spans. Rings claim their box and Captions claim their clip, because their exact pixels depend on outline and font rendering, which the other tests already cover. Child widgets get a separate Widget marker over their scaled geometry, grown by one pixel on each side. Widgets paint themselves over the form, and their edges at a fractional scale may bleed, so those pixels are skipped.

Next I walk every pixel. An unowned pixel must equal face(), which catches any spill beside a line. A pixel owned by a Pixels op must equal colour(pixels->colour). I compare after forcing alpha to opaque, because the backing store's alpha is not what is being judged. Ring and Caption pixels are not compared, only kept out of the unowned check. I use ASSERT so the first bad pixel stops the test instead of flooding the output with one failure per pixel.

I also count the checked Pixels pixels and expect more than 1000. Without that, an empty display list, or one with no Pixels ops, would pass without checking anything. The test needs the drawing headers in this file: form_drawing.h and the fixed-width text measurer from the drawing tests. It probably also relies on toQRect and colour helpers from qt_values.h; that still needs a look.